The test helper that builds bundle files by hand derives its key from the iteration text with a plain integer conversion. Now that the reader accepts "310000.0" or "3.1e5" as 310000, the helper must derive the same key, or those tests cannot produce a valid file.

The helper makeFile takes FileOptions, whose iterations field is a string. It passes o.iterations.toInt() to pbkdf2. toInt() on "310000.0" or "3.1e5" fails and returns 0, so the key does not match what a reader derives. The reader now reads the count as a JSON number and checks only that it is a whole, finite value, so those spellings mean 310000 there. I'll read the text with toDouble() to match. Where the text is no usable number, such as a fraction-free string of letters or something out of range, I derive with 1 round.

The guard I'll use is count >= 1 && count <= 1e7, then int(count). This keeps the cast in range, and a bad count still yields some file rather than crashing the helper. I'm assuming the reader rejects a count of 1, as the comment says, and I should check that. Tests should show that "310000.0" and "3.1e5" open with the right password, and that non-numeric counts are still rejected.